The HTTP client can only send a plain POST or GET, so it cannot serve custom uploader definitions. Those can ask for other methods, such as PUT or PATCH, and for their own headers, such as Authorization. After redirects, callers also cannot tell which address gave the final answer. Custom uploaders need all three to work.

Today Post and Get both call Run with a bool, and Perform always adds the profile's Accept header and, when they are set, the Referer, Connection and Accept-Language headers. A POST also gets the Content-Type header. There is no way to choose another method or to add per-request headers. I will replace the bool with a method string and a list of extra "Name: value" lines. Post and Get become thin wrappers that pass "POST" or "GET" with no extras. A new public Send exposes the general form. Any method other than "GET" sends SendStream. If there is no body, the attempt falls back to GET. Extra headers must replace the profile's headers of the same name, not duplicate them. So the profile's own headers go through a check that compares names case-insensitively and requires a colon right after the name. That way "Accepted" does not match "Accept".

I also record FinalURL from the attempt's url after Perform and clear it at the start of each run, so a failed request leaves no stale value. Tests should check three things. An extra Accept header replaces the profile's, whatever its case. A PUT sends the body. FinalURL shows the redirect target.